Small files are copied more slowly than they should be. Once the destination accepts direct (uncached) writes, the copier switches every file to them as soon as it has an aligned page, even a file of a few kilobytes. On a journaled file system, a direct write that extends a small file costs a commit of its own, which is far more than the cache copy it avoids. Files smaller than a full chunk should go through the page cache. Large files should keep writing directly.

Right now CopySink::writeDirect decides on the first chunk with an aligned page whether to use direct writes. While direct_ is still untried and the chunk has at least one aligned page, it calls setDirectWrites on the descriptor. From then on it sends the page-aligned front through direct writes and the tail through the cache. So a 64 KiB clip with an aligned buffer goes direct for all of it. Extending a small file that way makes the journal commit, and for small files that cost dominates.

The cleanest place to decide is the same first-chunk decision. A file smaller than ChunkPool::bufferSize arrives as a single short first chunk. So if the first chunk is shorter than a full buffer, I set direct_ to off and never call setDirectWrites. The existing conditions stay: no aligned bytes, or a refused switch, also mean off. I rejected a threshold on the aligned byte count, because it is the file's size that matters, and the first chunk's length stands in for that. Files that are an exact chunk or larger still go direct. Later short tail chunks are unaffected, since the decision has already been made. I probably need to include the ChunkPool header in CopySink.

The fallback test needs a size per case. I add an accept case at 64 KiB that expects no direct writes, and the destination name has to include the size so the cases don't collide. The comment in the chunk-boundary test about sizes around the page should now say that a large file goes around the cache up to its last whole page. Its 4095, 4096 and 8193 cases are single short chunks, so they now go through the cache entirely.